The gain-reduction report after mastering (how deep the compressor and limiter cut on the loudest passage) works by going back into the input file afterwards to read that passage again. That fails, or cannot work at all, when the input cannot be rewound, such as audio arriving on a pipe or a decoded stream. The measurement should come from audio already seen during the single mastering pass, so it works for any input the tool can read once. The reported passage times and reduction figures should stay as they are for ordinary files.

Today `CGainReductionProbe::Measure` takes the `CAudioReader`, the total frame count and a vector of per-block input energies gathered during mastering. It slides a window of `kPassageSeconds` (2 s) worth of `kBlockFrames` blocks over that energy vector to find the loudest run. It steps back `kRunUpSeconds` (2 s, longer than the longest 1.5 s release) so the detectors settle, then calls `reader.Seek(nStart)` and reads the span back into a buffer. The offset handed to `DeepestReduction` is `nPassageStart - nStart`, which is the run-up length clipped at the file start. The weak point is the `Seek`. It assumes the input can be rewound after the whole pass has consumed it, and a piped or streamed input probably cannot be.

The fix is to keep the candidate passage as it goes by rather than fetch it later. A separate object, `CLoudestPassage`, is built alongside the before and after analysis workers when measuring is on. It is fed the same blocks during the mastering pass and holds the best passage plus its run-up. `Measure` then takes only that object. It reads the audio through `GetAudio`, the run-up length through `GetRunUpFrames`, and the reported span through `GetFromSeconds` and `GetToSeconds`. The window and run-up constants leave this file, probably to live with the passage keeper. `Measure` itself no longer needs the reader, so the probe's header includes `LoudestPassage.h` rather than `AudioReader.h`. I considered buffering the entire input so seeking becomes unnecessary, but that costs memory in proportion to the file length. Keeping just a few seconds' window plus run-up is bounded.

Inside `Measure` the rest stays put. The early return when neither compressor nor limiter runs still happens before any audio is touched. The prefix caching and the `MeasureModule` lambda are unchanged, apart from `DeepestReduction` now receiving the run-up frame count directly. That count already means frames before the passage inside the buffer, so nothing else in the comparison shifts.

Edge cases belong mostly to the passage keeper, but I need to keep them in mind. When the loudest passage starts within the first two seconds, the run-up is shorter, and `GetRunUpFrames` must report the actual count, not the nominal one. When the file is shorter than the window, the old code used one block at minimum and clipped the end at `nFrames`; the keeper should behave the same way. The old code also tolerated a short read by resizing the buffer; with in-memory audio that case vanishes, but an empty passage must still not break `DeepestReduction`.

On the calling side, the mastering job has to feed every input block to the passage and call `Measure(*pPassage)`. It must also stop collecting the per-block energy vector if nothing else uses it. Any other callers of the old signature need updating too. Tests should check three things. For a seekable file, the reported from and to seconds and the compressor and limiter figures should match what the rewind approach gave. A piped input should now yield a measurement. And a loud passage at the very start should be handled with a truncated run-up.